Typing in the patient find box gets sluggish when a search matches many patients: building the result tree does more copying and list growth than it needs to. Search should stay responsive for large hit lists while showing exactly the same groups and patients, in the same order and with the same text, as now.

Today patientNode fills a NodeData with the patient's sex, name and identifier, then hands it to TTreeNode, whose constructor takes a const reference. The record is therefore copied into the node even though the local is never used again. In EditFindKeyUp the group and patient queries run inside their range-for loops, so the number of nodes is only known after the fact, and the QList of items grows as it goes. I change the NodeData constructor to take its argument by value and move it into the variant, and move the local into it. I keep the GroopData constructor as it is. I also fetch both result lists into locals first and reserve groups.size() plus found.size(). The queries still run in the same order, groups before patients, and iUserCount still counts one per patient.

This path also does avoidable work elsewhere. PatientNodeText can return the name itself when the identifier is empty. nameOrder can skip past the common prefix before it decodes code points. When the prefix ends right after a high surrogate, it has to step back one unit. A test should pin down that sorted hits still match the database's ORDER BY, including names that share a prefix and differ only in supplementary or private-use characters or in trailing blanks.